The GUI tests for the NMO generation dialog build their scratch folders and scripted file-dialog answers by hand. Other test files in the suite are moving to shared test helpers for temporary folders and for picking a file in the scripted UI. This file still uses QTemporaryDir directly and pushes raw FileDialogResult entries into ui.fileAnswers. The tests should read the same way as their neighbours, using the common helpers, so that the dialog stubbing and temp-folder handling are kept in one place and the assertions stay unchanged.

Today `outputFileDialog` scripts a chosen file by pushing a full `{FileDialogResult::Status::Chosen, path, ""}` triple onto `ui.fileAnswers`. `outputFileDialogTakesANewName` creates a `QTemporaryDir` and repeatedly wraps `dir.path()` in `QDir(...)` to compute the expected label, the expected `LastPath`, and the "naming creates nothing" check. The neighbouring test files already use the scripted UI's `choose(path)` and the project's `TempDir`, which returns a `std::string` path. This file is the odd one out, and keeping two styles invites drift if the shape of `FileDialogResult` ever changes.

I switch the chosen-file answer to `ui.choose("/work/scans/line7.nmo")`. That should queue the same Chosen answer with an empty extra field, but I still need to check what `choose` fills in. For the second test I replace `QTemporaryDir` with `TempDir`. Because `TempDir::path()` already gives a `std::string`, `s.LastPath = dir.path()` no longer needs `toStdString`. I build one `const QDir folder` from it and reuse it in all three assertions instead of constructing a fresh `QDir` each time. The `QTemporaryDir` include then goes away, while `QDir`/`QFileInfo` usage stays. I should confirm that `TempDir`'s header is reachable through the existing includes, or add it.

There is one edge case. The expectations compare against `absoluteFilePath` and `absolutePath`, so if `TempDir` hands back a path that is not absolute or not canonical, the comparison with what the real dialog reports could differ. I'd want to check that it yields an absolute path, as `QTemporaryDir` did. The tests keep pinning the same behaviour: the uppercased `LINE9.NMO` label, `LastPath` set to the folder, and no file created just by naming it.